IsPlace does not recognise Turkish place names such as "Ihlara Vadisi" or Chinese and Japanese landmark names such as 大雁塔, because they are missing from every list. Both kinds should count as places. Han personal names like 王建国 and a lone 塔 must still be rejected.

Today IsPlace checks its sorted lists and the ASCII-folded WordNet places. It then takes the word after the last blank, probably to compare it with kPlaceSuffixes. A Turkish name fails because words like "Vadisi", "Müzesi" or "Kulesi" are not among the suffixes, so I add the common Turkish ones there. A Han name has no blank at all, so the function returns false before any suffix test runs. Listing every landmark by hand would never end. Chinese and Japanese place names, though, reliably end in a character or pair such as 塔, 寺, 站, 神社 or 公園, and given names hardly ever do.

So I accept text made only of CJK Unified Ideographs (0x4E00–0x9FFF) with at least three units, provided it ends in one of those endings. The three-unit floor rejects a bare 塔 and short two-character words. The all-Han condition keeps Latin text out of the check, though it also means names with kana still fail. 王建国 ends in 国, which is not an ending, so it stays false. IsOrganization should apply the same check, since such buildings are also treated as organisations there. The test should pin down all four cases and confirm that PlaceList is still sorted.